When a solver is started in a --workdir whose log (KelSparseExe.out) cannot be appended to, the command should catch this before starting the solver. Today nothing checks it first. The log can be blocked by a directory in its place, a symbolic link the solver will not follow, or a missing folder. The user should get the log's path and a plain reason, so a solver run is not lost to an unwritable log.

The command checks a --workdir only by how `log_path` turns it into the KelSparseExe.out path. Nothing asks whether the solver could actually append to that file. I want a second function, `log_write_problem(workdir)`, that returns an empty string when appending will work and a short reason otherwise. The command can then print the path from `log_path` next to the reason. The check has to work the way the solver appends: a log that does not exist yet is fine, an existing regular file is fine, and a symbolic link is refused even if it points somewhere writable such as /dev/null, because the solver does not follow links. A directory sitting at the log's path gives "it is not a regular file". A missing parent folder should pass the system's own error text through, which is probably "No such file or directory" from strerror.

Testing permission bits will not work, because root may write anywhere. So each case blocks the log through its own kind instead. The test runs each case in its own numbered subfolder of a temporary directory. It checks that `log_path` still names workdir/KelSparseExe.out and that `log_write_problem` returns the exact expected reason. The command must also be wired to call the new function; that code still needs a look.